The save-folder chooser and the main window still expose designer-default names such as TOKBottomDlg, OKBottomDlg, OKBtnClick, CancelBtnClick, ShellTreeView1, Button1 and PopupMenu1. Tests and callers have to guess what each thing does, which makes the test suite hard to read and review. The wanted outcome is that the chooser, its buttons and tree, the frame's menu items and button, and the settings dialog carry names that say what they are, with behaviour unchanged.

Today this test reaches the chooser through program->OKBottomDlg, typed as TOKBottomDlg, and drives it with OKBtnClick and CancelBtnClick. It checks that the frame's Button1 is still visible after a cancelled Save As. None of these names says what the object is. The chooser header already describes the class as "the save-folder chooser", and the names should match that description. I am renaming the class to SaveFolderChooser and the program member to folderChooser. The chooser's actions become acceptFolder, cancel and onClosed, and its widgets become folderTree, okButton and cancelButton. On the frame, Button1 becomes menuButton, PopupMenu1 becomes commandMenu and N7 becomes saveFolderItem. TForm3 becomes SettingsDialog.

This is a rename only, so no behaviour in this test changes. The assertions stay as they are: the filter index of 5, the BMP content behind shot.jpg, and the frame being disabled while the chooser is open. OK still saves 指定先に保存1.jpg, and Cancel still clears SaveToFolderPending and writes no second file. I am not introducing aliases or leaving the old names as thin wrappers. Two sets of names would keep the confusion alive, and every caller is in this project anyway.

Other places have to follow. The chooser keys test and the folder-chooser test need the new names, and setAppointSave becomes setSaveToKnownFolder. The program setup and the frame's own code also need updating. The frame's N6Click becomes openSettings, and the settings dialog's Button3 becomes chooseFolderButton. I still need to search the whole tree for leftover uses, including signal connections and any object names that are looked up by string. The existing tests serve as the check that nothing moved.